When the dashboard's port is already taken, the Python `plot` call prints a server error line on the console but then just returns as if it had succeeded. Python callers cannot detect or handle the failure. The call should raise a proper OSError instead, with the errno set, the usual subclass for that error number, and a message that names the address, after the console lines have been printed.

Right now `plot` calls `server::run_dashboard` and, once it returns, only checks `PyErr_CheckSignals` so that a Ctrl+C surfaces as KeyboardInterrupt. A bind failure is reported only as a "❌ … server error" console line after the banner, and then the run returns normally. The server side is changing so that `run_dashboard` throws `BindError`, carrying the system error number and a "Failed to bind address:port: reason" message, after the workers have joined. So in `plot` I catch `BindError` and turn it into Python's exception. I want OSError(code, message) built through the OSError constructor instead of `PyErr_SetString`. Calling the constructor lets Python pick the subclass for that errno (for example PermissionError for EACCES), and it fills in `errno`. I then raise it with `PyErr_SetObject` using the instance's own type.

There is one edge case. A Ctrl+C may have arrived too, so inside the catch I check for pending signals first and let KeyboardInterrupt win. The existing server tests need updating to expect the throw, with `EADDRINUSE` and the exact message text. The Python side should probably be tested to confirm that `plot` on a taken port raises OSError with the matching errno.